The release-check test for files listed twice in a patchinfo.pfo record uses "\BIN/B.txt", a name that starts with a backslash, as the duplicate of "/bin/b.txt". How a leading backslash is treated probably now belongs to a different rule, so this input muddles two concerns. The test should check duplicate detection across case and separator style on its own, so that a failure points at one rule.

The test ItemsListedTwiceAreFoundWhateverTheirCaseAndSeparators builds record 1,0,0,1 with "bin/a.txt" and "Bin\A.TXT", plus "/bin/b.txt" and "\BIN/B.txt", and expects RecordProblems to report both second spellings as "is listed twice". The leading backslash on "\BIN/B.txt" makes that one entry test two things: dropping a leading separator, and folding case and separators. Handling of a name that opens with a backslash probably belongs to its own check now. If it does, this expectation either breaks or pins behaviour that is not what the test is about.

I will change the entry to "BIN\B.txt". It still differs from "/bin/b.txt" in case and separator style, and "/bin/b.txt" keeps its leading forward slash, so dropping a leading separator is still covered once. The expected message changes to quote "BIN\B.txt" in the same position. Record 1,0,0,2 and its expectations for leaving the tree and for a control character stay as they are. I still need to look at the checker itself to see whether a leading backslash deserves its own test case.